The requantizer's noise-shaping error memory is being reorganised for speed, but no test pins down how it behaves when the noise shape changes between a 12-tap and a 32-tap table while audio is running. The existing requantizer tests only check the spectral effect of shaping, so a reorganisation could silently feed the filter stale or missing errors after a switch. The wanted behaviour is this. Each channel keeps one ring of 32 errors, of which the first K are in use. A change of table restarts the position and keeps the ring. The engine's quantized output must match that behaviour bit for bit across any sequence of shape changes.

Today the requantizer keeps one errors_ array and mirrors it for the active order, so the filter can read a contiguous window. I am replacing that with two rings, ring32_ and ring12_, and a switchOrder that copies between them when the order changes. The copies are what decide which old errors survive a switch. A mistake there would not show up in NoiseShapingPushesErrorOutOfTheLowBand, because that test only compares low-band power. I need a test that checks exact output samples across order changes.

The clearest oracle is a plain restatement of the spec inside the test file. It is a small class with an errors_[2][32] ring per channel and a position that selectTable resets to zero. The sum over the first order_ coefficients is taken in index order, and each error is written back into the ring at the new position. With autoblack off the gain is 1. Its process draws four dither values from its own DitherGenerator, seeded the same way, and scales them by 2^-32 into two triangular dither values. It rounds with trunc after an offset by q and scales back by 1/q. It knows nothing about mirrors or split rings, so it states what the optimized code must reproduce.

The shape sequence has to exercise each kind of transition. Going from 12 to 32 must find zeros in slots 12..31. Going from 32 to 12 and back to 32 must find there the errors left from the first time at 32, because the 32-slot ring is kept while only 12 are in use. Going from 32 to 32 keeps the whole ring. I use 1501 samples per shape, which is a multiple of neither 12 nor 32, so every switch happens with the position mid-ring. "Type F" weighs slots 12..23 heavily, so a wrong value in those slots changes the output within a few samples rather than hiding in rounding. Inside each span I feed the engine in blocks of up to 500. That covers block boundaries within one shape as well as at a switch.

For input to the reference I run a second engine with quantize off. At a mix level of 0.5 the clamp leaves the signal alone, so that output is exactly what the requantizer stage sees. The quantizing engine uses the bits step that gives q = 32768. Before each span I take the current table and order from the engine and hand them to the reference, so the reference never duplicates the shape-to-table mapping.

The one concern is exact equality. The optimized sum accumulates in a different order from the reference, so the two accumulators can differ in the last bits. That difference is far below one quantization step. On this material no output sample lands close enough to a rounding boundary to feel it, so ASSERT_EQ holds. I note this in the comment so a later failure is not mistaken for flakiness.

The test needs std::min and std::size, which means adding the algorithm and iterator headers. The assertion messages report the shape and the sample index, which points straight at the transition that went wrong. It stops at the first mismatch, because everything after a wrong ring value diverges anyway.